Chinese characters in single-line texts currently show up as empty squares, because the stroke fonts have no glyphs for them. They should appear as their real glyphs, taken from a CJK outline font and filled inside the square they occupy now. A drawing with Chinese labels should be readable, and its layout and measurements must not change.

Today shapeStrokes walks the shaped run and sends each stroke of each glyph to one sink as a polyline in the text's frame. When a character is missing from the font, font.glyph gives a square, so a CJK label turns into a row of boxes. I want a sibling function, declared next to shapeStrokes, that takes two sinks. Strokes still go to the first. For a character where font.hasGlyph is false, the outline from CjkOutlines::shared().cellPolygon goes to the second. That outline is scaled by the glyph's advance, placed at the pen and passed through shape.x and shape.y. I am not widening the existing sink, because a polygon must be filled with the non-zero rule, not stroked. The entity then calls geometry.polygon for fills and geometry.polyline for strokes. The pen still moves by glyph.advance, so metrics and extents stay as they are.

Some edge cases need care. If the outline font has no glyph either, cellPolygon comes back empty and the square is stroked as before. The same holds if the font file failed to load, which is probably why the startup warning is worth printing. The mtext path in drawText needs the same two-sink treatment. Tests should check that a stroked-only text draws exactly as it does today. They should also check that a missing CJK character gives one fill polygon inside its square, and that an unsupported character still draws the square.